The significance test needs the cell grids of one or two variables exactly as Remplit_Grille produces them. Today it gets them by copying the entire store, changing its selected variable and refilling that copy's grid. That is a heavy and roundabout way to get a grid. The store's own grid and fill percentage must stay untouched, and the test's results must not change.

Remplit_Grille clears grid[0..N][0..N] and accumulates store.Donnees[i][store.Num_Var] into each point's cell, counting Nb and setting Remplie. It then counts the filled cells, writes the percentage of the (N + 1)^2 cells into store.PourCent, and turns each sum into a mean. Both the variable it reads and the places it writes are fixed to the store. testSignificance therefore makes a full unique_ptr copy of the Store, sets Num_Var, calls Remplit_Grille, copies out copy->Grille, and repeats on the same copy for the second variable. It copies the whole store only to get at a grid.

I will move the body into a function that takes a const Store, a variable and a target Grid, and returns the percentage instead of storing it. Remplit_Grille becomes a one-line wrapper that passes Num_Var and Grille and assigns PourCent, so its behaviour stays the same. testSignificance then fills its own grids directly. It allocates the second grid only when the two variables differ and otherwise aliases the first. Setting Num_Var through a setter on the real store would touch shared state, so I rule that out. The header needs the declaration. It should also note that on a fault, the cells of the points already processed keep their partial sums. Tests should check that the new function gives the same grid and percentage as Remplit_Grille, that the store's own Grille and PourCent are unchanged, and that significance results match for one and for two variables.